QubitTensor's ScaleRows and ScaleColumns exist only to serve MpsSimulator's range contraction: ContractQubits, ContractRange and the free ContractTwoSites helper. Nothing else in the simulator uses any of them. This unused path widens the public surface and carries tests that pin behaviour nobody relies on. It should go, and the remaining code and comments should stay consistent.

Right now ScaleRows and ScaleColumns multiply each factor's rows or columns by the bond weights. Both return early for a product bond (size one, value 1.0) and only touch indices below the bond's size. ContractRange uses ScaleRows on the left outer bond and ScaleColumns on the right outer bond. ContractTwoSites scales the left columns before multiplying every pair of factors, and ContractQubits centralizes positions and then calls ContractRange. As far as I can tell, the simulator's real work goes through other paths, probably including the Weight helper, so this whole chain appears to be dead. I will delete it rather than keep the two methods as general utilities, because with ContractTwoSites and ContractRange gone nothing calls them.

Other places need to change with it. The declarations in the QubitTensor and MpsSimulator headers go, along with the ContractTwoSites declaration. The Weight comment currently describes itself by pointing at ScaleRows and ScaleColumns, so it has to stand alone. The comment above max_bond_dimension_ is stale and should describe the bond cap. I will drop the scaling test, the Bell-pair ContractRange test and the ContractRange out_of_range check. The remaining out-of-range checks for SwapPositions, MoveQubit and PositionsOf still hold.